The map drawing interface still carries a second set of entry points next to drawMap: the per-view wrappers ZumenHyouji, syuuseizu and zerokaku, a zoom-lowering retry helper, and a capitalised PointNavi. Their naming clashes with the rest of the code, including the placement helper still named ZUMEN_CENTER, and they duplicate what one request-based call already does. The sheet's mapTooLarge is also still treated as an integer. I want one drawing entry point, a consistently camelCase marker function, and mapTooLarge handled as a plain flag, so the interface is smaller and reads the same throughout.

drawMap already takes a MapRequest that carries view, zoom, cursor line and frame. The three wrappers only fill in that request. zerokaku forces kClosureZoom, which drawMap applies on its own for the closure view anyway. drawMapLoweringZoom redraws while drawRetry is set and mapTooLarge is not, lowering the zoom each time, then clears drawRetry and drawFailed. That loop ends because each retry lowers the zoom and at 5 % drawMap raises mapTooLarge instead of asking again. So every wrapper is a thin shell. Keeping two naming styles for the same operation makes callers pick arbitrarily, and it is why PointNavi and ZUMEN_CENTER stand out next to drawMap and markCurrentPoint.

My plan is to delete the wrappers and the retry helper rather than rename them, and to rename PointNavi to pointNavi and ZUMEN_CENTER to zumenCenter. I'll keep pointNavi because MainWindow calls it with a truncated overlay; it is not a duplicate. Before deleting drawMapLoweringZoom, I still need to check its callers, probably the map click handling. Whoever calls it must either loop over drawMap themselves or depend on the documented drawRetry and mapTooLarge contract. Otherwise a click would stop clearing drawRetry and drawFailed. The header comments that mention the old names, such as the note that the adjusted and closure views mark the point and the placement note, need updating to match.

For mapTooLarge, the draw currently copies it with a comparison against zero. I will assign it directly, which only makes sense if sheet.view.mapTooLarge becomes a bool. That type change and any saving or loading of it still need a look. A test should check three things. A sheet already flagged too large gives a blank measured picture with drawRetry and drawFailed set. A closure draw returns zoom kClosureZoom. Calling pointNavi on a blank layout draws nothing.